Scanning a folder tree into the images table is fragile. Rows of files and subfolders that have vanished from disk are never removed, so the catalogue drifts from the disk over time. One refused statement ends its folder and skips the subfolders, whatever the cause. A file that cannot be opened, or an unreadable or empty listed folder (an unmounted disk, say), can cost rows that were good. The scan should bring the table in line with the disk, and it should never lose a file's existing row because the work ended early. It should also say how each tree ended and how many rows were committed, failed or unreadable.

Today `FolderCataloguer` writes through a `StatementSink`. Each file becomes one INSERT of `InsertImageRow`, inside one transaction per folder. `Send` reports a refusal through `SendOrReport` and keeps the first error, and the refusal ends the folder. `LeaveFolder` commits a complete folder. For an incomplete one it ends the transaction and ignores errors. Nothing ever reads the table, so the cataloguer cannot tell which stored rows belong to files that are gone. It also treats every refusal alike: a bad value in one row and a dropped connection both simply return false. A file that cannot be opened still gets a row built from whatever the reader produced, and a file deleted between listing and reading is handled the same way.

To decide what is gone, the cataloguer has to know what is stored. That means it needs a `CatalogueConnection`, which can read result sets, and not just a sink. I'll keep the per-folder bookkeeping out of this class. A `FolderRows` holds one folder's stored rows: it replaces a row on `Write`, protects a row on `Keep`, and deletes the unprotected leftovers in `DeleteRowsOfGoneFiles`. A `StoredFolders`, loaded once per tree, handles subfolders that have disappeared. A `StatementSink`-style "send and remember the first error" cannot express "this row failed but the folder goes on", so I'm replacing it. Each `DatabaseError` goes through `Refused`, which uses `ScopeOf` to sort it into three scopes. A statement failure is logged and the walk continues. A transaction failure marks the folder as rolled back. A connection failure is recorded in `m_lost` and stops everything. `CatalogueTree` then turns the state into a `TreeEnd`: Complete, Stopped, Unreachable or Lost.

Deleting is the dangerous part, so it happens only under strict conditions. The folder's listing must be complete, the folder must not have been rolled back, and both the folder's rows and the stored folders must have loaded. If `StoredFolders` fails to load without losing the connection, I still scan but delete nothing. The top folder needs extra care. If its listing has zero entries while the table holds rows under it, it is probably an empty mount point. In that case the tree is Unreachable and nothing is deleted. `FolderUnreadable` on the top before its rows were loaded is Unreachable too. Any other unreadable folder only raises `m_unreadable`, and its rows stay.

At the file level, an `openError` of ENOENT or ENOTDIR means the file vanished after the listing. It gets no row, and its old row goes out with the folder's gone files. Any other open error protects the old row with `Keep` and counts the file as unreadable. If a write throws, the row is also kept, so the delete pass does not remove a file that still exists. Counting needs care because rows only count once the commit succeeds. `EndTransaction` moves the folder's written rows to `m_committedRows`, or to `m_failedRows` when the commit fails or the folder was rolled back.

The visitor interface changes for every visitor. `LeaveFolder` now receives a `FolderListing` with `complete`, `entryCount` and `otherEntries`, and there is a new `FolderUnreadable` hook. The checker visitor must be adapted to both, and its empty-top and unreadable-top handling should match this class. The header loses `CatalogueFolder`, `FolderFileCount` and `FirstError` and gains the new counters and `ConnectionLoss`. The scan driver that calls this class probably still relies on those old members and needs a look.

Tests should cover these cases:
- A file removed from disk loses its row after a complete listing.
- A vanished subfolder loses its rows.
- An unreadable file keeps its row, and so does a file whose write throws.
- An empty top folder with stored rows ends Unreachable and deletes nothing.
- An unreadable top folder ends Unreachable.
- A single refused row does not stop the folder.
- A rolled-back folder deletes nothing and counts its rows as failed.
- A lost connection yields `TreeEnd::Lost` and no further statements.
- Committed and failed counts match what the server actually kept.